The EQ graph painter has no way to tell when a bandwidth handle is being dragged, when the graph is being panned, or when a marquee selection is in progress. Because of this it cannot draw feedback for those interactions, such as the marquee rectangle or width-drag highlighting. It should get that state so it can render them.

Today `eqGraphContext()` fills the paint context with the auditioned band and two drag flags. One says a band is pressed, from `parameterDrag_.pressedBand >= 0`. The other says any parameter drag is running, from `parameterDrag_.count > 0`. It also passes the status text. Nothing tells the painter which kind of drag is active. Nothing reports the pan state in `eqPan_` or the marquee in `eqMarquee_`, so the painter can't tell a width drag from a gain or frequency drag, and it can't draw a selection rectangle.

I'll set a width-drag flag when a drag is running and `parameterDrag_.kind` matches the bandwidth-handle kind. I'll report panning as active when `eqPan_.marker` is non-zero. I'll copy the marquee's active flag, start and current corner across unchanged. The bandwidth kind value, 4, is probably defined by the drag code in editor_window.h, which I still need to check. Until an enum is shared I'll name it with a local constant and a comment, not a bare number. The context struct needs the new fields, and the painter has to use them. A test should check that the width flag is false while the kind is 4 but count is zero. It should also check that the marquee corners pass through exactly.